When the converter runs under nohup, or as a background job of a shell without job control, a hangup still stops the batch part way. The program installs its own handlers for SIGINT, SIGTERM and SIGHUP without checking whether the parent asked for the signal to be ignored, so it overrides that request. A signal that is ignored at start should stay ignored, and the batch should run to the end. The tests should also check that the "stopped by … after N of M files" report agrees with the number of files actually in place.

Today CatchSignals builds one sigaction with the noting handler, no SA_RESTART and an empty mask, and installs it for SIGINT, SIGTERM and SIGHUP. It then ignores SIGPIPE. It never looks at the disposition the process inherited. When nohup has set SIGHUP to SIG_IGN, the exec keeps that, because ignored dispositions survive exec. Our sigaction call then replaces it, so a hangup stops the loop between files and the run exits with 128 + the signal.

The fix is to read each signal's current disposition first and skip installing when it is SIG_IGN. I use sigaction with a null new action for this. The code also suggests std::signal, which returns the previous handler, but it can only report that by installing a new one. That means installing and then putting SIG_IGN back, which leaves a short window where the signal is caught. Reading first has no window. I only skip on SIG_IGN. An inherited SIG_DFL is what we expect to replace. SIGPIPE stays ignored regardless, since EPIPE handling is per output.

The test helper RunAndSignal sends stderr to /dev/null today. I want it to write stderr to a file in the temp folder instead, so the test can read what the program says. It also takes an optional flag. When the flag is set, the child sets the signal to SIG_IGN after dup2 and before execv, which is what nohup does.

The signals test gets reshaped. SIGKILL currently sits in the same loop as the catchable signals. Inside that loop, a missing O_TMPFILE triggers a GTEST_SKIP, and the loop asserts exit status through the odd mixed WIFEXITED/WTERMSIG expression. I want three parts. First, a loop over SIGINT, SIGTERM and SIGHUP, each paired with its name. For each run it expects a normal exit with 128 + signal, and it expects every file in o to start with 's' and be byte-identical to the expected BMP. Second, the ignored-SIGHUP case. It expects exit 0 and FileCount equal to kFiles. Third, SIGKILL, placed last so its skip cannot hide the other cases. It opens an O_TMPFILE probe, skips if that fails, and otherwise expects WIFSIGNALED with SIGKILL and no leftover temporary names.

The catchable runs should also pin down the message. A small parser checks that the whole stderr starts with "tavrel-convert: stopped by " plus the signal name plus " after ". It also checks that stderr ends with " of " plus the total and " files\n". It reads the number between those two parts and returns -1 when the shape is wrong. That number must equal the count of files in o. This means the report counts exactly what is on disk. It must not count a file whose rename has not happened, or one that was dropped. I still need to look at where the program prints that message, to confirm the wording and that nothing else reaches stderr on these runs. With an exact count in place, the separate check that done.size() is greater than zero adds little, so I drop it.

The check that done.size() is less than kFiles only means something if the signal arrives before the batch finishes. With 300 files that is tight, so I raise kFiles to 1000. The ignored case needs the opposite guarantee: RunAndSignal must still send SIGHUP while the batch is running, and the run must still finish all 1000 files.